The JPEG test fixture writer can fill an image only with one solid color or with the generated pattern. Tests need images whose bottom rows differ in color from the rest, for example to check handling of a lower band or partial rows. That layout should be describable in the fixture.

Today WriteJpeg builds each scanline by writing, for every pixel and component, either fixture.color[c] when color is non-empty or PatternSample(x, y, c, 256) otherwise. The choice is the same for every row, so no fixture can produce a two-band image. I am adding lowerColor and lowerRows to JpegFixture. Per row, I pick which vector to use: rows with y >= height - lowerRows use lowerColor, and the rest use color. Then I apply the existing empty-means-pattern rule to whichever vector was picked. Making the decision once per row keeps the inner loop simple. It also lets each band fall back to the pattern independently.

With the default lowerRows of 0, the condition y >= height never holds, so existing fixtures produce the same output as before. If lowerRows is set but lowerColor is empty, those rows get the pattern. That is probably acceptable, though a test should pin it down. I am not validating lowerColor against the component count, which matches how color is handled now. Tests should decode a fixture and check that the split falls exactly at the height - lowerRows boundary, allowing for JPEG lossiness.